The country tag's text comparison has no written or tested rule for texts that are not exactly three letters long: shorter texts, longer texts, an empty string or a null pointer. I want that rule stated where the tag is declared and pinned by tests, so callers can rely on it and a later rewrite cannot quietly change it.

Today `CCountryTag::IsTag` lives in the source file and calls `std::strncmp(m_Tag, text, TAG_LENGTH)` after a null check. That already stops at the first terminator, but the header only says "exactly", which leaves short tags and short texts open to reading. I am moving `IsTag` into the header as an explicit loop over at most `TAG_LENGTH` characters. It returns false for a null text, returns false on the first mismatch, and returns true as soon as both strings end together or all three characters match. This spells out the rule in the code itself rather than leaving it to `strncmp`'s documentation. `IsValid` goes inline as well and compares against the literal "XXX", so the `COUNTRY_TAG_UNKNOWN_TAG` constant and the `<cstring>` include in the source file are no longer needed. The header comment gets extended to cover shorter texts.

The test should cover a table of cases. A longer text matches on its first three characters ("SRNX"). Any differing letter fails, including a different case. A text shorter than the tag fails ("SR", ""). A null text fails. A two-letter tag matches only a text that stops where it stops ("AB" but not "ABC" or "A"). An empty tag matches only an empty text. The unreal tags REB, NAT and PIR should also compare as expected.